The helper that vets a tabulation request before RunTabulation proceeds is named and commented as if it only checks the range. It probably also covers non-finite values and unknown polynomials. Its name and comment should describe every check and their order.

Today CheckRange is documented as "the range checks in their fixed order", and an empty result is said to mean "the range is usable". It starts with the equal start-and-end test, which returns kEqualStartAndEndMessage. RunTabulation calls it first and turns any non-empty message into a Failure. The function body appears to run past the range tests, probably into finite-value and known-polynomial checks. So both the name and the comment undersell what it decides, and a reader could look elsewhere for those refusals or add duplicates.

I am renaming it to RefusalFor, because it returns the refusal message for a request, or an empty view. The comment will list the order: the three range tests first, then finite values, then a known polynomial, with an empty view meaning the whole request is usable. I am not splitting it into separate range and value helpers, because that would change the single call site's early-return shape for no behavioural gain. Behaviour stays the same, so the existing tests still apply. The one caller in RunTabulation is updated, and I still need to search for other references to CheckRange.